The public-services test fixture can fail at teardown. When a test gives up on a slow answer, the local server's handler may still be running and reading fixture data that has already been destroyed. Teardown should be clean. JSON should also come through the project's own header.

In PublicServices, the LocalServer member is declared after `answer` but before `asked`, `forecast` and the later JSON payloads. C++ destroys members in reverse declaration order, so `forecast` and `asked` are torn down while the server still exists. If a handler is still answering a run the test has abandoned, as with the slow answer, it can read those dead members. I could add explicit stop or join logic in a TearDown. It is simpler to declare `server` last, so it is destroyed first. That probably stops its handler threads while `answer`, `asked` and the payloads are still alive. I'll leave a comment saying why the order matters, so nobody moves it back.

Separately, this file, like many others, includes nlohmann's header directly. It should include the project's Foundation Json header instead, and I'll switch it along with the rest. I still need to check what that header exposes, so that the `json` alias here keeps resolving. A test worth keeping is the slow-answer case, run under a sanitizer, to catch any read after destruction.